When the editor's frame is the active window, its title should show the document's full path. After Save As, the title drops back to the bare file name, even though the window is still active. The title should show the full path after every save, so users can always see which file on disk they are editing.

The document's UpdateTitle already does the right thing: it shows the full path while the frame is the active window, shows the file name otherwise, and leaves untitled documents with their default title. The trouble is that CDocument::SetPathName sets the title to text::FileNameOf(path) by itself. UpdateTitle already overrides a virtual member of the base, but the base never calls it. Save As goes through SetPathName and overwrites the full-path title. I could call UpdateTitle from the derived Save As handler instead. But every path change probably passes through SetPathName, so hooking it there covers all of them. I will mark the derived UpdateTitle override and call it right after SetTitle.

The test should bring the frame to the foreground and confirm it is active. It should then check that the title is the path followed by " - Pramel", both on open and after a plain save, which must also write the bytes. Last comes a Save As to a new name. The file dialog takes the focus, so the test must bring the frame forward again before reading the title.